The ZANnet test helpers define their own message-box recorder, and other test suites each do the same. Each one installs and restores the automation observer by hand. I want these suites to share one recorder that answers every box with its default button, so the copies stop drifting apart.

Right now nettest::BoxRecorder is a small fx::AutomationObserver. It stores text, caption, hasOwnCaption and style for every box in a ShownBox list, always returns fx::IDOK, and swaps itself in and out through SetAutomationObserver in its constructor and destructor. The zantest fixture has a near copy that keeps only the texts and answers with fx::DefaultAnswer. The zanpay Automation class and the AutoScript test also keep a previous observer pointer by hand. There is now a shared zantest::UiObserver, and a scoped installer in fx restores the previous observer. So the ZANnet header can make BoxRecorder an alias of UiObserver and pull in UiObserver.h instead of fx/Automation.h. That keeps the name for existing ZANnet tests instead of renaming every use.

Keeping the answer the same matters. For this library's boxes, OK is the default button, so answering by default gives the same result as the hard-coded IDOK. Callers that read boxes[i].caption, hasOwnCaption or style need a check against what UiObserver records, because ShownBox goes away. The out-of-line constructor, destructor and OnMessageBox go away too, and <optional> is no longer needed. The tests should confirm the boxes are still recorded in order and answered OK, and that the previous observer is back once the recorder is destroyed.